Setting or removing a key in a document whose headers are only partly read makes more work than needed and can misplace where reading resumes. Setting a key that already exists in the section the header search stopped in reads that section's lines into its key table until the key turns up. Removing such a key needs it entered in the table first. Edits that land in lines not yet read, including batched value changes, should leave the resume position correct, so later sections are still found. Lazy loading should stay cheap for single edits on large files.

Today `SetValue` and `RemoveKey` both go through `FindSectionAndKey`. When not all headers are read, it finds the section through `sectionIndex_`. If that section is the last one known, it checks the key lines read so far. Then it calls `FindMoreHeaders` with a per-line callback that stops on the first line whose name matches. Each line it passes is entered into the section's table. If the key is absent, the search runs to the next header, and the code falls back to `FindSection` plus `FindKey`. So one `SetValue` on a large trailing section can fill that section's whole table. `RemoveKey` also returns Unchanged unless the first line of the name lands in the table. Only after that does it search the unread rest with `UnreadLinesOf`.

I want to split that helper into smaller pieces. `FindSectionHeader` finds only the header, reading more headers only while the name is missing. `FirstKeyLine` gives the first line of a key as a `KeyLine`. If the section has no unread lines, it uses `FindKey`. Otherwise it looks at the read entries by trimmed name, then at the unread lines, limited to one match, parsed straight from `Raw()`. `ReplaceValue` then takes a `KeyLine` instead of a table entry, so it can rewrite a line that was never entered. `SetValueAt` builds the `KeyLine` from its entry. Only when the key is missing do I call `ReadSectionToEnd`, because `AppendKeyLine` needs the last key line of the section. I'm not keeping the callback form: entering lines into the table is exactly the cost I want to avoid. The unread-line scan moves into a shared search (`KeyLinesOf`) that takes a limit, so `SetValue` asks for one line and `RemoveKey` asks for all of them.

Writing into unread lines breaks an assumption about `headerScanAt_`. `ShiftSectionsAfter` always moved it by the delta. That is wrong when the change lies at or after the scan position. I'll pass the offset of the change and shift `headerScanAt_` only when `at < headerScanAt_`. `Splice`, `AppendKeyLine` and `RemoveKeyLines` then pass their positions. `RemoveKeyLines` passes the front of its sorted ranges.

`Settle` has the same problem. A batch run with held tails may hold a rewrite inside unread lines. The old `headerScanAt_ += shift` used the total shift, which counts growth past the scan position. Instead I compute `OffsetNow(headerScanAt_)` before settling and store that afterwards. This probably relies on `OffsetNow` mapping an old offset through the held edits that precede it; I should confirm that.

`RemoveKey` now handles a key that appears only in unread lines. `entries` may be empty while `lines` is not, so I move the table rewrite into `DropEntries` and call it only when there are entries. That matters because it indexes `entries.front()`. Once the section is found, it returns Unchanged only when both are empty. A section with no unread lines still uses `FindKey`, plus the duplicates scan when the index allows repeats. The `WouldJoinLines` refusal is kept as it is.

Tests should open a document lazily with several sections. One should set an existing key deep in the section where the header search stopped, then check the new value and that a later section is still found at the right place. The same should be checked inside a batch of several such sets before `Settle`. Another should remove a key present only in unread lines and expect Changed, with later headers intact. Others should add a new key to a partly read section and check it goes after the section's last key line, and check that a duplicate name changes only its first line on set.